Today the project file handling forgets work too easily. Loading a project, or closing the program from any screen, silently throws away changes that were never saved. The file dialogs also open wherever the system decides rather than in the folder the user last worked in, and the save dialog suggests no file name.

Before anything replaces or ends the current project, the program should ask whether to save it first, with Save, Discard and Cancel. This question should not appear when nothing has really changed. The file dialogs should start in the last folder used, remembered between sessions, and the save dialog should propose the project's name as the file name.

Right now saveProject returns nothing. It first checks for characters the file cannot hold and warns about the field that contains one. If a field holds a double quote, it asks whether to save anyway. Then it asks for a path with only the filter and writes the bytes, warning if the write fails. loadProject asks for a path with only the filter and hands the result to applyLoadedProject. Nothing records what the project looked like when it was last saved or loaded. That is why neither loading nor exiting can tell whether anything would be lost.

To notice unsaved changes I will keep a copy of the ProjectRecord taken at the last "clean" moment and compare it with m_screen.project(). I prefer this to a dirty flag set by edit signals. The screen has many fields, and their signals also fire when the program itself fills them. A snapshot is simpler, and it treats an edit that is later undone as no change. One field has to be left out: flowControlText follows the chosen language. Without that, switching language would count as an edit. So the snapshot and the live record are both compared with that text cleared. This relies on ProjectRecord having an inequality comparison, which I still need to check. The snapshot is taken at startup after the date is filled in, after every successful load, and after every successful save.

The question itself offers Save, Discard and Cancel, and closing the box counts as Cancel. Save has to continue only if the save really happened, so saveProject now returns a bool. Every early exit returns false: a character that cannot be saved, a refused double-quote question, a cancelled dialog, or a failed write. Discard continues, and Cancel stops. loadProject settles this before it opens the file dialog. The exit path through the screens' close handler and the title's exit request has to do the same, so the close handler now needs to be able to refuse.

For the folder, I keep the last one in memory. If that is empty, I read a Files/lastFolder key from the user's settings file, but only if that file exists. A remembered folder is used only if it is still a directory. Otherwise the dialog starts in Documents, or in the home folder if Documents is missing. The folder is remembered as soon as a path is chosen, and the settings folder is created if needed. The proposed file name is the trimmed project name with forward and back slashes turned into hyphens, NUL characters removed, leading dots stripped, and .QRX added. An empty result proposes no name at all.

I am splitting loading into loadProjectFrom(path) so that a project can be opened from a path without the dialog, probably at startup. It returns whether the load worked. Outside this file, the Dialogs interface needs askToSave, a start path for both file dialogs, and extension handling for names typed without one. The program text table needs the question and the button captions. The controller needs to be given the user settings file. The test fake dialogs have to record start paths and answer the new question.

Tests should check the following. No question is asked for an untouched project or after only a language change. Cancel leaves the project alone and opens no file dialog. Save that is cancelled or fails also stops the load. After a successful save or load there is no further question. The save dialog starts at the remembered folder plus the cleaned name, and the folder survives in the settings file for a fresh controller. Names with slashes or leading dots are cleaned as described.